In the compare page's diff table, the first three columns scroll out of sight when I scroll sideways. Then I lose track of which parameter or byte a row belongs to. Those columns should stay pinned at the left edge while the other columns scroll. They should still scroll vertically with the rows, take part in row selection, and respond to double-click the same way the grid does.

Right now grid_ is a single QTableWidget. Its column widths come from core::kDiffColumnWidths and word wrap is off. Scrolling it horizontally moves every column, including the identifying ones. A QTableWidget can't freeze columns by itself. So I'm using the frozen-column pattern: a QTableView child laid over the grid's left edge. It shares grid_->model() and grid_->selectionModel(), shows only columns below core::kDiffFixedColumns, has its own scrollbars off, and gets the button-face colour. Its vertical scrollbar is linked both ways with the grid's, so the rows stay aligned.

The overlay has to follow the grid's geometry. I install an event filter on grid_ and reposition on Resize and LayoutRequest, sized from the sum of the fixed column widths plus the viewport and header heights. The header declares an eventFilter override, a FixedColumns() accessor for tests, and a QTableView forward declaration. Double-clicks on the overlay need to reach DiffStringGridDblClick with the row. A test should check that FixedColumns() shows only the fixed columns, that its selection follows the grid, and that its vertical scroll stays in step.